The test PulseAudio server can only simulate one way for recording to break: removing the microphone. Tests also need a way to end a single recording stream while the source stays, as a volume control or a server fault can, so the client's handling of that case gets covered. A failure should be reported, not ignored. The simulated unplug is also not faithful today. The server's discarding sink stays loaded, so its monitor can pick up the removed source's streams. A real pulled-out microphone leaves those streams with nowhere to go.

Right now the test server writes a server.pa that loads the native protocol on a unix socket and a pipe source called test_microphone, then makes that source the default. removeSource runs "pactl unload-module module-pipe-source" against the server address. It throws if pactl does not exit cleanly within 30 seconds. The server also has a discarding null sink, and that is the other module I need to unload. When the pipe source is removed, PulseAudio can move the orphaned source outputs to another source. The null sink's monitor is a candidate. So the client's stream probably survives, which does not match an unplugged USB microphone. I want removeSource to unload module-null-sink first and then module-pipe-source. Each unload keeps the same pactl check and error message.

The second need is killing one source output. pactl has no command for this, but the server's command line interface has kill-source-output. I plan to load module-cli-protocol-unix in server.pa, on a socket named "cli" inside the runtime directory. Then I talk to it directly over AF_UNIX instead of spawning some other tool. The catch is ending the session. The CLI's "exit" would end the whole server, so I send only the command and then close the write side with shutdown(SHUT_WR). The end of input ends the session. I read the reply until EOF.

There are several edge cases. connect can fail, and I close the fd and throw. A short write or a failed shutdown counts as a failure, and then I skip the read loop. The CLI reports errors as text rather than through a status, so I treat an answer containing "Failed" or "Unknown" as a refusal. I include that answer in the runtime_error so a failing test shows what the server said. The socket path is copied with strncpy bounded to one less than sun_path. That relies on the runtime directory being short, which is worth keeping in mind.

Beyond this file, the header needs the declaration and a comment. The comment should say the index is the one "pactl list source-outputs" shows and that refusals throw std::runtime_error. I also need to check that the socket, un, unistd and cstring headers are included. Tests should check three things. After killSourceOutput, the client sees its stream end and reacts. After removeSource, the stream is not quietly moved to a monitor. A bad index throws.